The Linux editor repaints the whole interface every time its window is exposed, even when no control has changed. After a buffer swap the window's back buffer holds nothing we can rely on, so drawing only the controls that changed is not possible today. I want the editor to keep its last drawn picture between frames: an expose with nothing dirty should just present that picture again, and a dirty frame should only redraw what changed. The offscreen rendering used in tests should keep working as before and read back the same pixels, without duplicating the GL setup it needs.

Right now `OffscreenSurface::Init` builds its own framebuffer inline: one RGBA8 colour renderbuffer and one depth or depth-stencil renderbuffer, with a completeness check. The destructor tears these down by hand, and `Read` binds the read framebuffer before calling `ReadFramebuffer`. `IGraphicsLinux::DrawFrame` calls `Draw()` straight into the window's back buffer and then swaps, whether the frame was dirty or only exposed. Since the back buffer's contents after `glXSwapBuffers` are undefined, the Linux path has to redraw everything each time. That blocks the dirty-area tracking that `IGraphics` is gaining.

The fix is a persistent offscreen target that the editor draws into and then blits to the window. The surface already has exactly that GL code, so I'm moving it into this file as a small framebuffer-object type with `Make`, `Delete`, `Bind`, `CopyToWindow` and `Read`. Then `OffscreenSurface` and `IGraphicsLinux` share one implementation instead of two copies. I could instead render the editor through an `OffscreenSurface`, but that brings its own EGL context, and the editor must draw in its GLX window's context. So only the framebuffer part gets shared. `CopyToWindow` blits colour only, with `GL_NEAREST`, from the object to framebuffer 0, and leaves framebuffer 0 bound. That way `Capture`'s `glReadBuffer(GL_BACK)` still reads the window. I include `GL/glext.h` here now that the surface file no longer pulls in GL.

Several edge cases need care. `Make` rejects non-positive sizes and starts by calling `Delete`, so making it again, for example after a resize, does not leak. On an incomplete framebuffer it cleans up and returns false. `Delete` returns early when nothing is allocated, so a second call or a call on a failed object is harmless. `Delete` also needs the owning context to be current, which is why the editor's destructor deletes only when `MakeCurrent` succeeds. If the canvas could not be made, `PaintBackBuffer` marks every control dirty and draws directly, as before. Whether resizing the window remakes the canvas still needs a look.

Tests should pin down several things. An offscreen surface still reads back exactly what was drawn, with and without stencil. A zero-sized `Make` fails and leaves nothing allocated. Repeated `Delete` does nothing. On Linux, an expose with nothing dirty presents the same image as the previous frame, and `Capture` matches a full draw.